Building the table of contents walks every record in the encyclopedia just to pick out the headers, although the list has just been reordered. With large encyclopedias this is wasted work on each rebuild. The table of contents should be built without visiting every entry, and its rows must not change.

BuildTOC calls ReorderEncyclopedia, clears the rows, and then loops over the whole of GetEntryList. It passes each ekHeader record to addHeaderWithMembers and skips everything else. After the reorder, the list is sorted by CompareEncEntries and the headers are numbered. As I understand that comparator, it puts every header ahead of every ordinary entry. If so, the headers form a prefix of the list, and the loop can stop at the first record whose Kind is not ekHeader. The order in which headers reach addHeaderWithMembers stays the same. Only the scan over the entries, which is most of the list, goes away. I want to confirm that ordering in CompareEncEntries before relying on it, and I will leave a short comment so the dependence is visible. The reorder itself is being made incremental elsewhere. That makes the full scan here the larger remaining cost.

The edge cases are an empty list, a list with no headers (the first record breaks the loop at once), and a list that is all headers (it runs to the end). A test should build the table of contents from mixed, shuffled lists and compare its rows with those from filtering every header. It should also check that after any reorder no header follows an entry, since this loop is only correct while that holds.